The benchmark source for the editor still uses the old class and method names: CZeltraDlg, CSkinnedControl, CVor_Scope, CTablePage, and PascalCase methods such as Start, SelectPage, SetPort and MarkBackgroundStale. The rest of the project has moved, or is moving, to descriptive class names and camelCase member functions. Until the benchmarks follow, they no longer build against the renamed headers and types, and they read differently from the tests beside them. The wanted outcome is that every benchmark compiles against the renamed code and keeps measuring exactly what it measured before.

This benchmark file drives a fully shown editor window over a simulated unit. It measures the full and unchanged repaints of each page, a drag on the microphone page's graph, the routing of a whole bulk read's notifications, start-up to first paint, and a child editor run's wall time and peak memory. It includes "app/CZeltraDlg.h", "controls/CVor_Scope.h" and "pages/framework/CTablePage.h". It calls link.SetPort, window.Start, window.SelectPage, link.Stop, control->MarkBackgroundStale, link.State(), link.Device(id).StoreValue, link.Edited(id).IsFlagSet(), window.LinkBridge().SendNotice and folder.Path(). Its AbsentPort overrides HidPort::Open.

The need comes from the project-wide renaming. The window class becomes MainWindow, CVor_Scope becomes ResponseGraph, CTablePage becomes TablePage, and CSkinnedControl becomes SkinnedControl. Member functions switch to camelCase: start, selectPage, stop, setPort, state, device, storeValue, edited, isFlagSet, linkBridge, sendNotice, page, graph and pointCentre. The test files I am touching in the same pass use exactly these names. The old headers go away, so the benchmark must follow or it stops compiling.

I keep the change purely mechanical. I could add compatibility aliases or typedefs for the old names, but that would leave two spellings alive and only delay the work. Free helpers keep their existing capitalisation, since only member functions change case. That covers TimeDrag, Milliseconds, ReportMedian, RunChild, ReadText, FactorySettings, ClearParamTables and the constants like FIRST_BAND_POINT. Google Benchmark's own API, such as state.SkipWithError and BENCHMARK, is outside the project and stays untouched. Qt's show, repaint and paintEvent are Qt's names and also stay.

There are a few spots to watch. AbsentPort's override must become open to match the renamed HidPort virtual, or the override keyword will catch the mismatch. TimedWindow inherits constructors from MainWindow and chains paintEvent to MainWindow::paintEvent, so both the base-class names and the using-declaration must change. ScratchFolder's accessor becomes path(), which appears four times in the child-run benchmark, including inside the error message path. While I am in the include block, I also re-sort it alphabetically. "link/UnitLink.h" moves down among the link headers, and "pages/framework/TablePage.h" goes after UnitLinkState. The other files in this pass are sorted the same way.

Nothing else changes. The page range, the DRAGGED_BAND index, the iteration counts, the limits like DRAG_LIMIT_MS, the skip conditions and the exemption of PARAM_MODE_COMMAND from the write-back check all stay as they are. That keeps the numbers comparable before and after.

For checking, the real test is that the benchmark target builds against the renamed headers and each benchmark still runs. BM_RouteBulkNotifications should still not skip with "a notification was written back". BM_MicGraphDrag should still find its graph through the cast of page(MIC_PAGE) to TablePage. The medians should land in the same ranges as before, since no behaviour has changed. I still need to look over the other benchmark sources and any shared bench helpers, such as WidgetTiming, for leftover old names.